On Linux desktops the program's window has no picture of its own and no class that the desktop can match to the program's desktop entry, so it is not grouped with its launcher. Launching the program a second time also starts a second full-screen copy on top of the first. That second copy can lose a lesson's state. What is wanted: the window shows the program's icon and carries the desktop entry's id. A second launch brings the copy already running to the front and ends, while headless runs and scripts are never refused.

Today the Backend interface only reports screen size, opens a display, plays sound and takes input. It cannot take a window picture or ask whether another copy is already running. The application's class icon is the stock 32512, and LoadIconA keeps only the HRSRC, so nothing can turn the icon into pixels. I am adding two virtual methods with harmless defaults. SetWindowIcon takes 0x00RRGGBB pixels, top row first, and copies them; the default is empty. ClaimDesktop returns true by default, so the headless backend and test backends need no change. I am also declaring Platform_DesktopId, which the SDL backend reads at startup to set the WM class before video initialises. That is why the id has to be set before anything else runs, and why I need std::string in the header.

The icon is handed over before the display opens, so the SDL backend keeps a copy and applies it again once the window exists. The name of the icon resource has to be stored with it. Only the X11 driver with a non-empty id actually checks for another copy; every other driver returns true. Tests should check that the headless backend accepts the claim, and that a class icon naming a resource reaches SetWindowIcon.